When an install is stopped part way (the user closes the installer and confirms) or fails because the uninstall registration cannot be written, the files already copied stay in the install folder. Nothing registers them, so no uninstaller will ever remove them, and the user is left with a half-populated folder to clean up by hand. An unfinished install should take back the folder it made, with every file in it. It should also leave alone anything that stood in the folder before the install began.

Today the UI test for closing during a many-file install, CloseWhileInstalling, accepts a partial result. It checks that fewer than 300 files were written and that each one is whole at 2000 bytes, which means leftover files are expected behaviour. ARegistrationThatCannotBeWrittenFailsTheInstall checks that there is no Run value, desktop link or Start menu folder, but it says nothing about the installed files. Both cases end with no uninstall key, so whatever is left on disk is orphaned.

The fix belongs in the install worker, not in the UI. On failure or stop, the worker should undo what it added across all its attempts, including retries after a locked file. It should remove only entries it created and leave earlier-install files and user files untouched. Folder detection already treats a folder holding only an install's leftover temp file as ready, so a cut first file is probably covered there. Replacing an earlier file should only ever happen through a whole new file, so rollback never has to restore half-overwritten bytes.

These UI tests should pin the user-visible outcome for a fresh default folder. After a confirmed close, the folder must not exist at all. The failure message reports how many files and folders were left, to help diagnose a regression. After a failed registration, the folder must also be gone, along with the existing checks on the Run value and links. The comments on both tests need rewording to match: the folder is taken back because there is no registration that an uninstaller could use. The worker unit tests cover the finer case of preserving pre-existing files.